The check that mirrors NSScanner reading exactly one decimal number, with only white space and line breaks around it, is private to the Mac outlets code. The numeric-only formatter rule therefore cannot be used elsewhere without copying it. The check should live alongside the other Mac number-parsing helpers, take any text view, and behave the same as it does today.

In the outlets file, readsAsOneNumber skips NSScanner's default white space and line breaks using isScannerSpace and skipScannerSpace over utf16::decodeAt. It then asks numtext::leadingNumberLength for a number and requires only scanner space after it. FormatterRule::check and its upperCase helper are leaving that file, and UTF-8 decoding now lives in utf8::decodeAt. So I am moving the whole check into the numeric-text module as a public function taking std::string_view. It sits between macFloatValue and macIntValue, and depends on leadingNumberLength. Making the outlets helper public instead would tie number-parsing rules to UI outlet code.

The space helpers stay in an anonymous namespace because only this check needs them. I also switch this file's includes to the "common/" prefix and add utf8.h. The logic stays the same. Empty or space-only text fails because leadingNumberLength returns 0. Trailing non-space text fails. A malformed byte decodes as U+FFFD, one byte long, which is not space, so it stops the skip. Whoever now owns the formatter rule must call the new function; that caller still needs a look. Tests should cover NBSP, U+3000, U+2028 and the 0x09–0x0D range around a number; rejection of empty input, blanks-only input, two numbers, and trailing letters; and malformed UTF-8.